The embedded web view never grants the microphone, so a voice-using page on the home URL's own origin can't record. Such a page should get the microphone, other pages should be refused, and each decision should be logged so grants stay visible.

Today View overrides the page hooks for messages, load errors and new windows. It does not answer permission requests at all, so the microphone never reaches even our own page. I'll override pagePermissionRequested in View, which derives from juce::WebBrowserComponent. The policy of which kind, for which URL, against homeURL goes into a small Permissions helper so it can be tested on its own. That follows the pattern of NewWindow and Origin. The class comment gains a line pointing at it.

The tricky case is a navigation in flight. The engine reports the address at the moment it asks, and during a load that address may already belong to the next page while the old document is still running. So checking pageURL alone isn't enough. I also require showsEndpointPage, so that the committed top-frame document is on the endpoint too. Every decision gets logged, with the URL trimmed through NewWindow::forLog. Tests should pin that only the microphone kind on the home origin is allowed, and that other origins and other kinds are denied.